When a build panics, for example on an interrupt, the process is replaced by the panic report. The ssh tunnels it started keep running, because they live in sessions of their own, and their sockets and directories stay behind. A panicking build should end its tunnels and clean up their files before the report takes over.

Today trigger_panic claims the panic with the `triggered` exchange and writes the panic map, unlinking the temp files if that fails. When `flush` is set it flushes stdout. Then it forks and reruns the program as the report. Nothing in it knows about the ssh children. Each ssh runs in its own session, so replacing the image does not end it, and the new image cannot reach the sockets or pids. The panic code should not depend on the ssh layer, so I add a registered callback plus a context pointer. Both are lock-free atomics, because trigger_panic may run from a signal handler. run_sequence sets them around parse_and_build and clears them afterwards. The callback runs only when `flush` is set, after the map is written, and never after a fault signal, where the client's memory may be damaged.

The ssh side walks the client's machines and uses only kill, unlink and rmdir. I store the context before the function pointer so a hook being set is never seen without its context. I still need to check that the string-map iteration is async-signal-safe. A test should interrupt a build that has tunnels open and then check that no ssh process or tunnel socket survives.